With a direct serial cable the command-line tool cannot touch the board's BOOT0 and reset lines. Every command over --port needs the user to put the board into the bootloader by hand, and reset, boot0-high and boot0-low are refused with a message pointing to the Wi-Fi module. Many USB-serial adapters wire RTS and DTR to BOOT0 and reset, in either order and with either polarity. The tool should let the user say how those modem lines are wired. It should then enter the bootloader through them, leave the target running its program afterwards, and accept the three line commands on serial too. The Wi-Fi path stays as it is.

Today parseCliOptions accepts --port with an optional --baud, or --wifi with an optional --local-ip. At the end of parsing it rejects bcHardReset, bcBoot0High and bcBoot0Low whenever options.isUart is set, with an error telling the user to use --wifi. The usage text agrees: those three commands are marked "Wi-Fi module only". The reason is that the command run could only drive lines through the module. On serial it just opened and closed the port, and an engine test pinned that behaviour. Now the run opens a link built from link settings, calls RunBoardControl for the line commands and EnterBootloader/LeaveBootloader around ordinary commands. So the serial side can carry a wiring, and the CLI needs a way to say what it is.

I'm adding a --boot-lines SPEC option for serial only. The parsing itself goes through parseBootLines, which the GUI also calls with its combo box text. That way the two front ends accept the same spellings: none as the default, the presets rts-boot0-dtr-reset and dtr-boot0-rts-reset, and pairs like rts=boot0,dtr=!reset, where '!' means the function is active while the line is not asserted. When parsing fails I report "--boot-lines: " followed by the reason parseBootLines gives, and return nullopt. On success the wiring goes into options.bootLines. The CLI's linkSettingsOf copies it into LinkSettings.bootLines for makeLinkFactory. I don't validate wiring in the CLI myself. A second grammar would drift from the GUI's.

Next come the conflicts. I track haveBootLines the same way as haveBaud. --boot-lines with --wifi is an error, because the module drives BOOT0 and reset itself. That mirrors the existing --baud and --local-ip checks. A missing value is handled by the shared value() helper, like the other options.

Then I drop the isUart rejection of line commands completely. The other option is to keep it and reject only when no wiring is given. I'd rather the run decide: with "none" on serial, RunBoardControl probably reports that nothing can be driven. The link knows that better than the parser, and the GUI path reaches the same run without going through this parser anyway. I still need to check what RunBoardControl does on a serial link without wiring, so the user gets a clear message and not a silent success. The usage text changes to "Wi-Fi module, or serial with --boot-lines". It also says that with lines set, every command enters the bootloader through them and leaves the target running its program.

Edge cases: --boot-lines given twice keeps the last value, as --baud does. "none" given explicitly is accepted and is the same as leaving the option out. Option order doesn't matter, because the wifi conflict check runs after the loop.

Tests should pin down several things. A preset and a pair spec both parse into the expected wiring. A bad spec gives an error starting with "--boot-lines: ". --boot-lines together with --wifi is rejected with the module message. reset, boot0-high and boot0-low over --port now parse without error. I'll also look for any existing CLI test that expects the old "drives the target's lines through a Wi-Fi module" error and update or remove it.